The speaker window doesn't work as a voice front end yet. Its voice combo box starts empty, so anything that wants a voice (tests included) has to fill it by hand. The rate and volume sliders are handled inside the window. Pause delays are never loaded from the database's delay-time table, so readings only get the default mark delay. Nothing re-applies the selected voice when a reading starts.

At start-up the window should list the engine's voices and select the configured one. It should load the stored pause delays and apply the chosen voice whenever a reading begins.

Today the window owns a heap-allocated PauseSymbols that setupReading creates and seeds from an int m_markdelay of 800. It hands that object to ReadingCommands with an empty callback. Rate and volume live in private TrackBar2Change and TrackBar1Change slots. loadSettings clamps the ini values into the sliders and calls TrackBar2Change once by hand. Nothing ever fills flatComboBox1, which is why the reading test adds the voices itself. The window also has no path to the data module, so the delay-time query can't be reached.

I'll move the voice controls into a VoicePanel. It takes the voice engine and the combo, sliders, labels and Memo1, owns rate and volume loading, and fills the voice list from the settings file. ReadingCommands then gets a callback that calls applyvoice, so the voice is applied per reading instead of never. To read delays I need a TDM pointer, so the constructor takes one and exposes dataModule(). The pause symbols become a plain member, since the window lives as long as the reading thread that shares them. ReadingCommands is still declared last and torn down first, so the reference stays valid. markdelay() now forwards to the PauseSymbols instead of a separate int. pauseSymbols() returns a reference, because there is no longer a pointer that could be null.

Order matters in FormCreate. The panel must exist before loadSettings, because loadSettings now delegates rate and volume to it. The voice list and the getdelaystring call come after settings and before setupReading. A missing data module is possible, so I pass nullptr in that case and wrap the call in guarded. The main program needs a real espeak engine in Services. Station probably needs to build and pass a TDM, which still needs a look.

The test should build a test database, start the station and check that the combo's current text equals the engine's first voice without any manual fill. It should still publish a pause table through the new reference accessor and check that ending during a long pause wait joins cleanly.